When the circuit is redrawn, every drawn element marks its hit area for the spatial index to file again. This happens even when the element's pose has not changed and its area is already known. That repeated filing is wasted work on every paint. Elements whose pose is unchanged should be drawn without their areas being marked again, and elements that did change must still be marked.

Today AreaPosada always calls Indice.Marcar, and every Dibujar poses the element and so reaches AreaPosada. DibujarCircuito already knows in each branch whether an element was re-posed: it tracks cambio, and it has a cached Alcance or, for the one branch, the marcas flag. When nothing changed, the area the draw reports is the one the index already holds, so marking it only queues redundant filing. I'll keep a counter, AreasRetenidas, and have AreaPosada skip marking while it is nonzero. A counter rather than a bool leaves room for nesting, since sub-elements are posed inside their parent's draw.

A small dibujar lambda raises the counter around Dibujar only when the pose is unchanged. It lowers it again on an exception, so a throw can't leave marking disabled for good. For elements with a null cached Alcance I still mark, because they have never been filed. The header also needs the member, initialised to 0. A test should pin down that an unchanged redraw leaves the index's pending marks empty, that a moved element is still refiled, and that ElementoEn agrees with ElementoEnRecorriendo after both.